In the payment type picker, a button's name label starts at the row's left edge. When the button is selected, the tick in its corner covers the start of the name. The name should begin clear of that corner and still stay inside the row.

Right now PaymentTypeButton::setFrame stretches selectView over the bounds and centres the picture. It gives nameLabel a frame starting at x = 15 with width = row width − 30, clamped at zero. So the name keeps a 15-point margin on each side. The tick drawn when setCurrentSelected marks the button sits in a corner, and it probably reaches past 15 points on the left. The first characters of the name end up under it. The fix is to move the label's origin to 30 and shrink its width to width − 45. That keeps the right margin at 15 and removes only the tick's space on the left. I'd rather do this than shrink the tick or give the label a left inset, because it keeps all the layout math in this one frame calculation. I should still confirm that the tick's real size fits in 30 points.

The std::max(0.0, …) clamp stays in place, so very narrow rows still give a zero width, never a negative one. That clamp now takes effect below 45 points instead of 30. The comment should say the name starts after the tick corner rather than at the row's left. A test should check that nameLabel's frame has x = 30 and width = row width − 45 for a normal row, and width 0 for a row narrower than 45.